When a 16-bit PCM recording has to be converted or resampled, every sample is first turned into a float by libsndfile and only then are the channels mixed down to mono. 16-bit WAV is by far the most common input, so this per-sample conversion is work we pay on nearly every file. I would like 16-bit input mixed to mono more cheaply. The output must stay exactly the same as today, bit for bit: the same sound stored as 16-bit samples or as floats should still read back identically, including at full-scale values.

Today, for any input that is not passed through untouched, `finishOpeningSound` sizes `frames` to hold `framesPerRead` frames of every channel. `readMono` then calls `sf_readf_float` into that buffer and averages each frame's channels into `mono` with a float sum. For a 16-bit file, that means libsndfile converts every sample to float before we add anything up. I can read the samples as `int16_t` with `sf_readf_short`, sum each frame in an `int32_t`, and scale once per frame instead of once per sample.

The catch is that the result has to match the float path exactly. I think it does. Each 16-bit sample becomes k/32768 as a float, which is exact. A running sum of such values is always a whole number of 2^-15, and it stays exact as long as its integer form fits in float's 24-bit mantissa. I only take this path when there are at most 256 channels, because the largest magnitude is then 256 × 32768 = 2^23. Multiplying the integer sum by 1/32768 is a power-of-two scale, so it is also exact, and then I divide by the channel count. The existing loop probably finishes by dividing its sum by `channels` too, but I still need to check its tail. I also need to confirm that libsndfile's float normalization for shorts really is 1/32768 and that nothing turns normalization off on the handle. Converting to floats myself and reusing the old loop would keep the per-sample work, so summing integers is the point.

I decide which path to use when the file is opened. If the subformat is `SF_FORMAT_PCM_16` and there are at most 256 channels, I size a new `pcm` member. Otherwise I size `frames`, as now. `readMono` then chooses by whether `pcm` is empty, so only one buffer is allocated. Untouched inputs size neither buffer, as before. The error check after the read stays the same and covers both calls. The 16-bit branch returns its count early, leaving the float loop unchanged for every other format.

The test should write the same signal twice, once as `SF_FORMAT_PCM_16` and once as floats equal to the samples divided by 32768, and require the two read-backs to be exactly equal. It should use several rates and channel counts so that both conversion and resampling are covered, and channel counts above two so that the division by the channel count is exercised. The signal should include -32768 and 32767 so the extremes of the sum are checked. It should also confirm a meaningful number of samples came back, so the comparison is not trivially true on empty output.